Opening a project whose fitted view happens to equal the view the viewer already shows raises no VisibleExtentChangeEvent. The new content is never announced, so anything that reacts to view changes, such as attaching photos for the visible extent, does not run. Open should raise VisibleExtentChangeEvent exactly once for the view it shows, even when that view is unchanged. While the viewer is locked, the event should be held back like any other change.

Today `setView` is the single place where the view changes. It returns early, reporting nothing, when the new extent matches the old one, or when the inputs are not finite or the zoom is not positive. `showOpeningView` calls it only when `fitData` succeeds and then records `openingView`. So a project that opens at the same extent produces no event. The window code works around this by counting `m_extentChanges` around `Open` and calling its handler by hand when the count did not move. I want the viewer itself to guarantee the event so that workaround can go.

I won't drop the same-extent check from `setView`. Every other caller relies on "never for an identical extent". Instead I'll have `setView` return whether the view actually changed, and move the lock-aware raising into its own `reportView`. `showOpeningView` then calls `reportView` only when `report` is set and `setView` did not already report. This gives exactly one event and never two. It also covers the case where `fitData` fails, so Open still announces its view. Because the report goes through the same lock logic, a locked viewer only sets `changedWhileLocked`. Calls with `report` false stay silent.

The header comments for `Open` and `VisibleExtentChangeEvent` need to state the exception. The window can then drop its counter and the manual call in `OpenProject`. Tests should pin down the following: opening at an identical view gives exactly one event; opening at a different view gives exactly one, not two; opening while locked gives none until unlock and then one; a non-reporting opening view gives none.